The language, settings, note-name, desktop-language and work-folder logic lives under app/core and in the zondrel::app namespace, next to the Qt forms, although it has nothing to do with the user interface. It should become its own core module with its own namespace. Fuzzers and tests could then use it without reaching into the application layer, and the split between logic and UI would be clear.

The parsing code, such as parseLanguageLines, kMaxLanguageText, parseSettingsLines, WorkFolder, desktopLanguageFile and the note naming helpers, sits in app/core and is declared in zondrel::app. Every consumer therefore includes "app/core/…" and qualifies names with app::, even a fuzzer that only wants to parse bytes. I am moving these headers and sources to a top-level core directory and renaming the namespace to zondrel::core. That is cleaner than adding forwarding headers or aliases in app, which would keep the old coupling alive. Inside zondrel::app I am adding a few using-declarations, for AppState, kMaxLanguageText, LanguageFileResult, NoticeTopic, parseLanguageLines and a settings_keys alias, so that UI code using them stays readable. Headers that only forward-declare AppState need that declaration moved into the core namespace, with signatures such as composeScrollText switched to core::AppState.

Callers outside app have to switch explicitly. This test of overlong language text now uses core::kMaxLanguageText for the cut length and the ellipsis check, and the other tests and the fuzzer need the same treatment for ProgramMode, NoteNaming and the other moved names. The existing tests already cover the behaviour, so beyond the switched includes and names they only need to build and pass. The build lists for the moved files probably also need a look.